Each grid cell keeps two packed copies beside its entries: positions and radii for sphere tests, and slot, flags and team words for sweep screens. Both are stored one record per entity. The four-wide sphere tests and sight screens want the same field of four neighbouring entities side by side, but this layout gives them one entity's fields per vector. They end up shuffling or copying tails instead of loading straight. I want the cell's packed data laid out so that these hot loops read a crowd column by column. Query results and their order must stay exactly as they are.

Today a cell holds `entries` plus two parallel vectors. `reach` stores a `Reach` (a `Vec3` and a radius) per entry, and `tags` stores a `Tag` (slot, `gameFlags`, two `gameWords`) per entry. Insert and erase push, pop and swap all three together. The setters write both the entry and its copy. The sight sweep loads a whole `Tag` as one 16-byte vector of words, and static_asserts on its offsets back that. So one lane holds the slot, another the flags, and so on, all for a single entity. To judge four crowd members at once it has to rearrange data. For the last partial group it copies into a local array padded with empty tags. The sphere mask has the same problem with `Reach`: each of its four lanes wants one entity's x, but x values sit 16 bytes apart.

I will replace both copies with one structure of arrays in fixed blocks. A `Pack` holds eight lanes each of x, y, z, radius, slot, flags and the two game words, aligned to 64. Entry i lives in lane i % 8 of pack i / 8. A quad of four lanes is then a plain 16-byte load of four entities' x, or four entities' flags, with no transposing. I keep the width at eight and the vectors at four lanes because four is what every x86-64 target has. Wider compiler vectors would be split apart lane by lane on the common base build. A static_assert that the width is a multiple of four keeps that honest. I could have used a separate std::vector per column instead. But that means eight allocations per cell and eight vectors to keep in step. Fixed blocks keep one entity's columns near each other and grow a whole pack at a time.

Upkeep follows from the index arithmetic. `Insert` takes the new index before pushing and adds an empty pack whenever the index is a multiple of eight, then fills the lane. `Erase` moves the back entry into the hole and repacks that lane, then drops the last pack only if the removed last index opened it (last % 8 == 0). It still returns the moved entry's slot, or `kNone` when the erased entry was the last one. The setters write only their own columns. Slot never changes under `SetGamePart`, so only the full repack writes it.

The edge case that matters is the tail. After an erase, the lanes past the count in the last pack keep stale values, and a fresh pack starts zeroed. So the sphere mask and the screen must ignore bits at or above `count` and never trust what those lanes hold. The old padding with empty tags goes away, because the pack itself is the padding.

Other places have to change too. The debug check becomes `CheckPacks`. It compares the pack count with the rounded-up entry count and each lane with its entry, bit for bit. `LaneBits` moves out of the sight code into the shared query header, along with the lane vector types and a `LoadQuad` helper. The sight screen drops its `Tag` layout asserts and reads packs. Callers of `Reaches` and `Tags` probably all need a look, and the header needs `<cstddef>` for `std::size_t`.

Tests should insert and erase across pack boundaries: 7, 8, 9 and 16 entries, erasing the last entry, a middle one, and the lone entry of the final pack. After each step every lane should match its entry, the pack count should be ceil(n/8), and erase should return the correct moved slot. Query results and their order should equal a brute-force pass, including cells where stale lanes sit beyond the count.